The gzip stream that catalog loading uses still carries a write mode and a generic stream interface, though catalogs are only ever read. It should become a simple read-only stream that closes itself, without changing how catalogs load. The catalog class's hand-written lifetime boilerplate should go too.

Today GzFileStream derives from DataStream. Its Open takes an openMode: kWrite opens with "wb" and calls ApplyParams, while kRead takes the size on disk and then opens with "rb". Write, Read and ReadAll all check `mode`. The handle is a public raw gzFile, and the destructor closes it by hand. The only call in ReadLines passes DataStream::kRead, so the write path and the virtual interface look like dead weight. I could keep the base class and simply not use the write side. But that leaves a raw handle that a caller can touch, and a mode check on every read. I would rather have a one-argument Open and a private unique_ptr with a gzclose deleter. Close then releases the handle and reports whether gzclose returned Z_OK.

CatalogFile declares a virtual destructor that only calls Release, plus deleted copy operations. Release resets `buffer_`, which frees itself anyway, and as a unique_ptr it probably keeps the class non-copyable on its own. I still need to check that Release touches nothing that needs explicit cleanup. I also need to check whether anything derives from CatalogFile or deletes it through a base pointer. Other users of DataStream, or of the stream's write side, also need a look. Tests should confirm that a ".gz" catalog still loads and that opening an already-open stream fails. They should also confirm that Close on an unopened stream returns false and that maxLength still caps ReadAll.